Saving an animation with the RLE handler can leave a broken file on disk. The output file is opened for writing at the very start and filled in piece by piece. If saving fails midway, the old file is already overwritten with a truncated one. This happens when a layer has no compressed image, when pixel data cannot be locked, or when a script-backed object misbehaves. A failed save should leave the existing file untouched. A layer without a name should also no longer crash the save. This should match how the PNG handler now behaves.

Right now `CRleHandler::Save` opens the locator with `OPEN_WRITE` before it has checked anything. It writes the header, with magic, fps, frame count and palette, straight to the stream. It then writes each frame header and each layer block as it builds them, clearing `out` between pieces. Any early `return false` after that point leaves a partial file behind. That covers a layer whose image is not an `ICompressedImage` and a failed `WriteAll`. The old contents are gone by then. The frame count is also read twice, once for the header and once for the loop. A script-implemented palette written between those two reads could change the sequence, so the header count and the number of frames actually written could disagree.

My fix is to build the whole file in one `std::vector<uint8_t>` and only touch the locator at the end. The shared helper `SaveFile` opens the stream, writes in parts, and finishes it through `drelres::FinishWriting`. The PNG handler is switching to the same helper, and file streams now only put the file in place when they are closed. An alternative would be to keep streaming and delete the file on failure. That still destroys the old file, so building in memory is the better choice. RLE files live in memory anyway when loaded, so holding the whole output is acceptable.

Some edge cases come along with this. I read `nf` once and use it for both the header and the loop. `layer->name()` may return null, so I pass an empty string to `strncpy` rather than dereferencing null. When `n` is non-zero but `Lock()` returns null, I still call `Unlock()` to keep the lock balanced, then return false instead of inserting from a null pointer. Leaving `out` uncleared between pieces is intentional now, because it accumulates the entire file.

Tests should pin down the new behaviour. Saving over an existing file with an animation that contains a non-compressed layer must return false and leave the original bytes unchanged. The same should hold when a layer's data locks to null. A nameless layer should save, with a zeroed name field. A normal save should round-trip through `Load` with the same frame and layer counts. It is also probably worth a test where a script palette changes the frame sequence during save, so the written frame count matches the frames that follow it.